The JPEG decoder always draws libjpeg's whole-picture arrays from one process-wide memory allowance, a singleton the decoder reaches for on its own. That ties every decode to a hidden global. Tests cannot give a decode its own budget, and a caller such as an engine that owns the program's allowance cannot pass it in. Callers should be able to say which allowance a decode draws from, or none, in which case each decode is bounded by itself. The "JPEG エラー #" message text should also be built in one place rather than repeated.

Today `RealizeArrays` fetches `TDecodeMemory::Shared()` and draws the difference between `arrayBytes` and `drawnBytes` when the total fits under its limit. `Create` sets `max_memory_to_use` from that same shared limit, and `~Decoder` gives the drawn bytes back to it. The singleton is a static built with `kMaxBitmapBytes`. I want the allowance to be supplied by whoever owns it. That is probably the engine, since the test now reads `TestEngine().Allowance()`.

I will give the `Session` a nullable `TDecodeMemory*`. I will thread it through the `Decoder` constructor and add defaulted `allowance = nullptr` parameters to both `DecodeJPEGRows` overloads and `DecodeJPEG`, so existing callers still compile. With null, nothing is drawn or given back, and `max_memory_to_use` falls back to `kMaxBitmapBytes`, so a lone decode is still bounded. `ReadJPEGHeader` passes null because a header needs no whole-picture arrays. I will remove `Shared()` itself rather than keep it as the default. Keeping it would leave the hidden global in place.

Because the header now names the type, it needs a forward declaration of `TDecodeMemory`. The bitmap header include moves to the drawing directory. I am also adding `JPEGErrorMessage` so that `RaiseJPEGError`, `kOutOfMemory` and the file-read outcome share one format. Callers in the picture code need to forward the allowance; `DecodeData` gains the parameter. The memory test should build its own `TDecodeMemory`, pass it to `DecodeJPEG`, and check that decodes draw their arrays and give them all back. It should also confirm that the engine's allowance is limited to `kMaxBitmapBytes`.